Datatypes are registered in two inconsistent ways: positional 62-entry slot tables, and a sparse form with a fill-in default. They should all use one registration form that names slots. handle! must still behave as before: printed and compared by its own functions, with no integer! arithmetic.

Today handle! is registered through register_sparse with TYPE_INTEGER as its parent and `no` as the default. It supplies only form, mold and compare, so every other slot comes out as `no`. As I move every type onto the named-slot register_type, the default argument goes away. From the char! conversion, omitted slots under that call probably inherit from the parent: char! drops random, absolute, even_q and odd_q, which were `inherit` in its old table. Registered the same way, handle! would quietly gain integer!'s make, random, to, add, divide, power, the bitwise ops and so on.

So I list every slot that integer! fills and set it explicitly to `no`, keeping form, mold and compare as handle!'s own. I add a comment saying why the blocking entries exist. One catch is that any slot integer! gains later would leak into handle! unless it is blocked here as well. Tests should check three things. Arithmetic, random, make and to on a handle! should still fail. A handle! should still form, mold and compare as before. char! should still pick up random and even?/odd? from integer!.